In the ICalendar export round-trip test, the EXPECT_EQ that lists the expected event summaries sits on one line that is too long. It should be wrapped to match the project's line-length formatting, so formatter checks pass and the assertion is easier to read. Behaviour must not change.

The ExportBytesAndRoundTrip test collects event summaries from the parsed calendar. It then compares them with one QStringList literal: the leap entry, three "Meeting", "Ada", three zoe, then two "Wrap". That whole comparison is written on a single line, well past what the project's formatter probably allows. The test logic is fine; only the layout needs fixing.

I'll break the initializer list after the third zoe and carry "Wrap", "Wrap" onto a continuation line aligned under the opening brace. This is the layout a column-limited formatter would likely produce. The element order and values stay exactly the same, so the assertion still checks ten summaries in the same sequence. I'll leave the extra parentheses around the QStringList in place, because EXPECT_EQ needs them to keep the braces' commas from being read as macro argument separators. No other test code needs touching. The existing assertion keeps pinning the order.